The paste test that claims to cover "a verdict or times out of the usual range" also replays a checkmate before its real subject, so it checks two things at once. I want it trimmed to the draw and unusual-times case, with a name that says exactly that.

Right now the test calls Avvia and plays f3, e5, g4, Qh4. It asserts a 0-1 Result, copies and pastes, and expects Termination "Checkmate". Only then does it call NuovaPartita with FenIniziale and play e4, e5, Nf3, Nc6 before the agreed draw. The checkmate half is a separate concern. Checkmate after a paste is probably checked in another test, which I still need to confirm so the case is not lost. I am tidying neighbouring tests into clearer, non-overlapping cases anyway, so this one should follow.

I am dropping the checkmate moves and the NuovaPartita reset and renaming the test to CopiedAndPastedBackWithADrawOrTimesOutOfTheUsualRange. The draw moves then follow Avvia directly. This is fine only if Avvia leaves a fresh starting position, which I should check. The rest of the test still has to pin down the 1/2-1/2 result and the out-of-range times surviving the copy and paste.